Each profile section is about to carry one more piece of per-section data. Sections are created both when a file is loaded and when a value is written to a section that does not exist yet. Both paths must keep working, start the new data empty, and build cleanly.

TProfileFile builds TSection values by aggregate initialization in two places. Load pushes a section when it meets a bracketed header line, using the trimmed text between the brackets. WriteString pushes one when Find returns nothing. Both currently list only the name and an empty second member. Once the struct gains a third member, those braces no longer name every field. Omitted trailing members would still be value-initialized, but compilers warn about missing field initializers, and the intent is less clear. So I spell out an empty third initializer at both sites rather than adding a constructor to TSection, which would stop it being an aggregate and touch more code than needed.

The struct definition itself changes elsewhere. Any other code that builds a TSection with braces probably needs the same update, and I still need to check for it. A test should load a file with several sections and call WriteString on a new section name. It should check that sections and their keys come out as before.